When an alert card has a one-line message, such as a "Delete this song?" question asked before a row is deleted, only the title and buttons are drawn, so the question never shows. The card should draw that message under the title. Messages made only of blank lines must still be left empty, because they reserve room for a view laid over the card.

Right now drawCard draws the title centred at kMargin - 4 in a 22-point strip, then goes straight on to the actions. It never reads alert->_message. The message is already used another way: blank lines in it make the card taller so a custom view can sit on top. That means I can't just draw every message. I only draw it when messageLines reports exactly one line and that line contains something other than spaces or tabs. Whitespace-only or multi-line messages keep working as spacers.

The text goes at kMargin plus the title's height. That height is 22 when there is a non-empty title and 0 when there isn't, so an untitled question moves up. It is 13-point black, non-bold, centred, and kMessageLineHeight tall. A test should check that the one-line question appears under the title, that it moves up with no title, and that blank-line messages still draw nothing.